When only part of the card view needs repainting, for example after the focus or selection moves from one card to another, the control still draws every card in every column that is in view. With long columns or costly owner-drawing handlers, a small invalidation costs as much as a full repaint. A repaint should draw only the cards that touch the area being repainted and leave the other pixels alone. The result must look exactly like a full repaint, including focus frames that extend over narrow or zero borders and right-to-left layouts.

Today PaintItems has two modes. When the column index is not trusted, or the border width is negative, it paints every card. Otherwise it takes the span of columns from ColumnsInView and paints every card from the first of those columns to the end of the last. It never consults the device context's clip region, so a repaint of one small rectangle still runs PaintItem, and any drawing handler, for every card in view. The index now lives in the layout engine FColumns, so I read Current, ColumnCount, Start and End from it instead of FColumnStarts and ColumnStartsCurrent.

I'll test each visible column first. I build a strip from ColumnLeft to ColumnLeft plus FColumnWidth, widened by a small reach because the focus frame lies 2 pixels outside a card, and skip the column if RectVisible rejects it. Inside a column I need each card's vertical extent. Calling ItemHeight would be wrong here, since it can call the OnItemHeight handler during painting. The layout already tells me enough: a card starts at its FTop, and it ends where the next card in the same column starts, less FBorderWidth. The last card in a column is treated as reaching the client height. If the next top is not above the current one, I also fall back to the client height, which errs toward painting. The sum goes through ClampCoordinate so a large top or border cannot overflow an int. I widen that rectangle by the reach as well and skip the card if RectVisible rejects it.

Painting too much is harmless. Skipping a card whose frame overlaps the dirty area would leave stale pixels, so every bound errs outward. A reach of 3 is one pixel more than the frame needs. The old early return for First greater than Last is not needed, because the column loop simply does nothing in that case. The generation check after each PaintItem stays, so a handler that changes the list still ends the stale pass.

With a border of 0 or 1, a focus frame covers the neighbouring card or the next column, so the widened strips and card rectangles are what keep those regions correct. Right-to-left layouts depend on ColumnLeft already mirroring the columns, which is worth confirming.

The test should compare partial repaints against a full repaint of the same view. It should invalidate each card's rectangle, the lowest row of its inflated frame, the gap below it, and thin strips around each divider. Cards of mixed heights with a selected and a focused card are needed, across border widths of 6, 1 and 0 and in right-to-left mode.